When a chart shows a grey-level profile along a line, its x axis is in pixels or microns, yet the axis labels and grid behave as if it were time. Long profiles count in minutes and hours instead of plain decimal distances, and the grid lines don't match the labelled ticks. Profiles in non-time units should tick in ordinary decimals. Seconds axes should keep their minute and hour counting.

Today paintXAxis computes whether the units are time (empty, "s", "sec" or "seconds") only to pick the unit label, after setScale has already run. The CAxis it builds never learns whether the axis is time, so scale choice and tick steps follow time rules even for "um" or pixels. The grid in paintPlot is worse. It always constructs CAxis gx(true), forcing time ticking regardless of the active trace's units. Its major ticks can then drift from those the labelled strip draws once that strip stops treating distance as time.

My plan is to move the unit test into one helper, isTimeUnit, in the anonymous namespace, so both places use the same rule. In paintXAxis I set axis.timeAxis from it before setScale, because the scale choice probably depends on that flag. For the grid I base the CAxis argument on the active display's trace->xUnits. When there is no valid active display (s.active out of range, or a display with a null trace) I fall back to time, as today. The index and null checks must come before the dereference.

Other parts of the same feature change too. The live chart refits when the feed's span or units change, and a fed profile no longer marks the document modified. A test should check that a profile chart with "um" units ticks in decimals and that its grid matches the labelled ticks. Seconds axes should still show minute and hour labels.